Redacting a large text fails outright: a lazy match such as a private key block spanning megabytes trips PCRE2's backtracking limit and the whole redaction errors out. Patterns known not to backtrack catastrophically should be able to run without that limit. Everything else should still fail loudly when it hits the limit.

Today every pcre2_match and pcre2_substitute call in Regex passes a null match context, so PCRE2's default limits apply. A lazy .*? stepping across megabytes passes through some ten million backtracking points, and the match then fails with an error that match_failed turns into an exception. The redaction rules hit this exactly where it matters: the PRIVATE_KEY rule spans BEGIN to END across lines, and values can be some megabytes long. I could raise the limits globally, but that takes the guard away from patterns that really can blow up. A per-pattern opt-in in RegexOptions is better. Only when it is set do I build a match context with the match, depth and heap limits at UINT32_MAX. Code owns that context and frees it, and all three match paths pass it.

The redaction rules and the END_MARKER search opt in, since each is a left-to-right scan without nested repeats. The test should pin down both sides. With default options, "<.*?>" over a subject of about 12 MiB must throw std::runtime_error. With the limits lifted, the same call must return true.